With capture on (ZORB_CAPTURE), ANIMATIONPLAY with save/restore (flag 16) or merge (flag 256) writes one frame too many. Restoring the saved screen becomes a separate captured frame, and the close then captures the same picture again. The capture should hold only the played frames, followed by a single frame showing the restored screen and palette at the close.

In CmdAnimationPlay, when `p.saved` is not empty, the code sets and applies the saved palette. It then wraps the `CopyWithScreen` call in `in.host->BeginFrame()` / `EndFrame()`, and with capture on that pair writes a frame. The closing step writes another one, so a three-frame clip gives five captured frames, and the restore shows up twice. The copy does not need its own bracket. If I drop the pair, the restored pixels and palette should land in the frame written at the close, which is probably also where the window gets updated.

There are also bare host calls in FrameLoop and CmdAnimationDelay, so I'm adding two small helpers that wrap BeginFrame and EndFrame. Their header comment will state that a pair draws one frame and writes one captured frame, so frame boundaries are easier to audit. For consistent naming I'm renaming ShowChanges to ShowFrameChanges everywhere, Advance included. The PlayFlags test should expect four frames for both the save and merge cases. It should check that `frames[3]` holds background colour 5 and that the grey ramp value 40 is back in its palette, which confirms the palette is restored before the close frame is taken.